The value-encoding test repeats cases that another test already checks: 1.15 truncating, -1.5, and wrapping modulo 65536. The test should list only cases nothing else covers, such as rounding toward zero and values beyond the int32 range. Coverage should stay the same while the suite gets leaner.

Today valueEncoding walks a table of value/field pairs. It covers 1.15 truncating to 0072, -1.5 becoming ff6a, -0.019 rounding toward zero to ffff, 327.68 and 400.0 wrapping to 8000 and 9c40, the values beyond the int32 range, and -inf and NaN giving 0000. The four fields 0072, ff6a, 8000 and 9c40 are probably already expected by answers(). Before I drop them I need to confirm that answers() holds exactly those fields for those values, so that no behaviour loses its only check.

I keep -0.019, because it is the one case that separates truncation toward zero from flooring. I also keep every beyond-range and non-finite entry. In place of the dropped rows I add one comment naming answers() and the four fields, so a reader can still find where truncation, negatives and the wrap are pinned. I considered merging the two tests instead, but answers() checks whole replies. The table should stay focused on edge values of the encoding, so a short pointer is enough. The loop and its comparisons stay as they are.